When a track has no start places, either because timing_gates is missing or because it is the empty file a first save writes, riders are lined up 5 ft apart by slot number from the middle of the ground. High slot numbers put bikes far off the ground. Rows behind a start gate that sits near the edge can also run off the ground. Every bike should instead start standing on the ground, apart from the others, whatever slots are in use. The player should be told when riders could not fit behind the gates, and the gates report should describe where riders actually start.

Today `start_place` does one of two things. With start gates it spreads riders across them and puts each further row 10 ft back along the gate's angle, with no look at where that lands. Without gates it puts rider `slot` at the ground's middle plus 5 ft times the slot, facing 0. Slots are not packed, so a line-up using slots 90, 120 or 159 sends bikes hundreds of feet sideways, which is probably past the edge of any normal ground. `bike_place` then sets the bike down there and raises it a quarter foot at a time. The gate rows have the same weakness: a single start place near an edge, with eight riders, pushes later rows off the terrain.

I'll split the placement into two steps. `start_place` keeps the gate arithmetic but now answers whether the spot is usable. It returns 0 when there are no starts, or when the frame's position is within 4 ft (half a bike) of an edge. When no ground is loaded (world_size not above zero) it still accepts the gate spot as written, since there is nothing to measure against.

For riders with no usable gate spot, I want a fixed grid on the open ground rather than slot times 5 ft with no limit. The grid keeps 5 ft across and 10 ft between rows, all facing 0. It uses the room left after an 8 ft margin from the middle to each side. Place k fills to the right of the middle first, then to the left, then rows behind and ahead. The index wraps by the grid's size, so a tiny ground reuses places instead of leaving it. With no terrain the grid collapses to one place, which is all that case can honestly offer.

Wrapping and shared gate fallbacks mean two bikes could land on the same spot. So the new `bike_stand` begins at the slot's own grid index and walks forward. It places the bike each time and checks its `bike_bounds` against every other bike already in `bike_slot_table`, using `bike_bounds_apart`, and takes the first clear spot. I cap the search at the grid size and at 4 × RIDER_SLOTS tries, so it cannot loop forever. If nothing is clear it falls back to the slot's own place. Starting from the slot keeps placement predictable for the common packed line-up. `bike_make` calls this in place of the old two-step, and `start_row` is still computed from `placed`.

The player should hear about it. A counter, reset at the top of the bike loop in `reset_race`, counts riders sent to open ground. When it is positive but `start_count > 0`, the gates exist and simply ran out of room, so I print one console line naming the number of start places and riders. The case with no gates at all is already covered by `race_gates_report`. That report's wording, "every rider starts in one spot", is now wrong in both of its messages. It changes to "riders start side by side mid-ground", and its test expectations change with it.

A reset test should cover three cases: no timing_gates file, an empty file with slots spread far apart, and one start place near the edge with eight riders. Each bike must exist, sit inside the ground, and have its bounds' low point within half a foot of zero, so it is on the ground and not dropped. Every pair of bikes must be apart. In the edge case, the first two rows should be 10 ft apart behind the gate, and the "no room" message should appear exactly once, naming 1 start place and 6 riders.